The command-line tool can watch alarms with monitor but has no way to keep them or manage them afterward. Users want to store monitored alarms in the alarm log and, without the GUI, query, delete, export or import that log. This should work with filters by time range, device and alarm type.

Today the Options struct only carries what search, topology, monitor and the device commands need. --type is validated on the spot as 00, 11 or 12 into searchType. To support storing rows during monitor and an alarms command with query, delete and import actions, Options needs fields for them. It needs a save flag with an interval defaulting to 60 seconds, the alarms action word, from/to bounds as "yyyy-MM-dd HH:mm:ss" strings, a device prefix, an alarm type, and an export file.

I keep --type as one option rather than inventing a second flag. Its check is deferred until the command is known: for alarms the value goes to alarmType as free text, otherwise the 00/11/12 check still applies. Tests should pin that split. They should reject --save-interval values that are not numbers or are below 1. They should cover the alarms action being taken from the first bare word after the command. They should also cover the alarms command bypassing the network search.